When the art generator writes optical-flow pictures for each kitten action, any motion larger than the pictures can hold is clipped with no warning, so a badly chosen action or idle frame produces broken transitions that nobody notices. The generator should report, per action's flow folder, the largest entry move it computed against the field size, so clipping is easy to spot in the build output.

Right now `ArtGenerator::writeFlows` loops over the idle loop frames, computes the action-to-idle flow `a2e` and the reverse `e2a` with `media::OpticalFlow::compute`, packs both into a picture with `FlowPicture::encode`, and saves it. It says nothing about how large the vectors are. As far as I understand the encoding, the pictures store only up to 12.7 pixels of a 128-pixel field, and anything beyond that is silently clipped. I want one line per action that makes the risk visible without changing what gets written to disk.

I track a running maximum of the absolute `dx` and `dy` values over both fields for every idle frame. Using `std::max` with an initializer list and `std::abs` means adding `<algorithm>` and `<cmath>`. After the loop I print the flow folder, the maximum and `kFlowSize` through `std::printf`, which the file already includes. I don't turn this into a hard error because some clipping may still look fine. The early returns on errors skip the report, and that's acceptable. A test should check that the printed value matches the largest component across both directions and all idle frames, and that the saved pictures come out unchanged.